The file model handles paths as Qt strings and converts them back and forth to native bytes. That costs time on large folders and can lose names that are not valid text. Paths should stay native byte strings throughout the model, so listing and stat lookups work on the exact bytes the system gives. This test has to follow those changed interfaces.

Today this test compares the stat cache against `StatNative(path.constData())`. It also reads the path list back as QStrings through `text(0)` and `toStringList()`. The model side is moving to native byte paths. The QString overload of `StatPath` goes away, and `StatPath` now takes a `std::string`. The path list probably no longer decodes its entries into QStrings at all. So the test should call `StatPath(path.toStdString())` as the plain reference. The path list should be read with `at(i)`, which yields a `std::string_view` over the stored bytes. `StatNative` is probably retired or internal now; that still needs a look.

For the list check, I compare each entry against a `std::string_view` literal, including the non-ASCII "/ä/ö.txt". This pins down that the bytes come back exactly as they were appended, with no decoding step. Checking `at(1)` separately replaces the whole-list comparison through `toStringList()`, which the list no longer offers. The cache test keeps its meaning: for every path in the sequence, the cached `found` and `isFolder` must match a plain stat of the same bytes. Other tests that used QString paths, such as those calling `WalkFolder` and `containsPath`, also need converting.